The voice oscillator's wavetable reading costs too much CPU. With many voices and several unison oscillators each, the render loop reads every table once per unison oscillator, and the only vector path is the eight-sample AVX2 one, which is either on or off. Processors without AVX2, and cases where another kernel would be faster, get no gain. Rendering should be cheaper on every supported processor, and the output must stay bit-identical to the plain reader. Tests and benchmarks should be able to check each kernel on its own.

Right now RenderSingle and RenderCrossfade both loop over unisonCount_ and call the reader once per unison oscillator. They use reader_.Read, or reader_.ReadBlend while fading, each time with that oscillator's phase, step and gain. That means the same table, or pair of tables, is walked once per oscillator. Within a segment, the weights and the blocks of output samples are handled again on every pass. RenderCrossfade already has a step and gain per oscillator sitting in arrays. RenderSingle works them out inline, one oscillator at a time.

I want the reader to take all the oscillators in one call. RenderSingle will fill arrays of step (WrapRound(d * unisonRatio_[u])) and gain, each sized kMaxUnison, and then call ReadUnison once with v.phases.data(). RenderCrossfade will choose between ReadBlendUnison and ReadUnison once per segment instead of once per oscillator. The reader can then keep the output block in registers across the oscillators, and it can pick the kernel itself. That choice is probably plain, SSE2 or AVX2, timed once at start-up. This beats adding more per-oscillator branches here. The phases must still move forward in place through the pointer. Each oscillator's sum must still be added to the buffer in the same order, or the bit-for-bit equality breaks.

The header gets SetReaderKernel and ReaderKernel so one kernel can be forced. The test should loop over every kernel that is Supported, check that the active kernel is the one it asked for, and compare every sample against the plain reader. It should cover crossfades, single-table mode and blocks of any length, with five unison oscillators. The benchmark should also time each forced kernel and label the run with the kernel used.